After searches over a large index, the language server's resident memory stays high and never drops back, even when it is idle. Big temporary allocations made during a search should go back to the system once the search finishes, so a long editing session does not keep growing.

Right now main ignores SIGPIPE, builds the runtime and serves over stdio. It leaves glibc malloc at its defaults. Searches over a large index build a few large, short-lived lists on many worker threads. With the default, dynamic mmap threshold, freeing the first such mmapped block makes malloc raise its threshold. Later blocks of that size then come from the heap of each thread's arena, and those pages stay mapped after free. So every thread that ran a search keeps its peak in resident memory.

I'll pin M_MMAP_THRESHOLD with mallopt at 4 << 20, before any threads start. Setting it explicitly switches off the dynamic adjustment. Blocks at or above that size are always mmapped and unmapped on free. Smaller allocations still use the arenas, so normal work keeps its speed. I prefer this to sprinkling malloc_trim calls after searches, because one setting at startup covers every thread and every code path. It is glibc-specific, so it needs malloc.h. A test should check that resident size after several parallel searches comes back near the baseline.